When the tokenizer drops a token it could not read, the parser currently suppresses every parser error on that line. The rule is wrong in both directions. A parser error that is really caused by the dropped token, but lands on a different line, is still reported, so the user sees the same fault twice. A genuine parser fault that happens to share a line with the dropped token is hidden. The worst case is a bracket left open past its line. I want one report per real fault, and the bracket mistake should always be reported.

Today reportErrorAt checks only tokens->lostTokenOn(line) and drops the error if any token on that line was lost. The token list stores nothing but line numbers for lost tokens, so the parser cannot ask whether the loss sits where it actually stopped. I'll change the tokenizer hook to record line and column. I'll also add a query, lostTokenBetween, that checks whether anything was lost after the last consumed token (current - 1) and up to the token being looked at (current). At the start of input or at the end, the missing side is open.

There are two suppression reasons. The first is a loss in the gap where the parser stopped. The second is the old same-line rule, and I keep it except for one case: an error placed exactly on the current token when that token is the first of its line. That error belongs to the construct that ended before the line, not to the line itself. To tell whether the previous token really ended on an earlier line, I need the last line of a multiline string, which means its own line plus the number of newlines in its lexeme. That becomes a static helper, lastLineOf.

Some errors must never be suppressed, so I'll split out an unconditional reportErrorAlways. One is a bracket that runs past its line, which gets reportBracketLeftOpen, reported at the end of the previous token. Another is end of input inside brackets. A third is a missing closing bracket when the next token is on a later line. The parser call sites will use a reportMissingClosing helper that picks between the two cases.

Tests should cover four things: a lost token inside the gap with the resulting error on the next line, reported once; an unrelated fault on a line that has a lost token; an unclosed bracket whose last line has a lost token; and a multiline string ending right before the error.